The error text for a failed Ver 2000 data file load is typed out twice, once in the path-based reader and once in the stream-based reader. If the wording drifts in one place, users see two different messages for the same failure. The prefix should come from a single place, and the include block should follow the usual ordering.

Both overloads of ReadCurrentDataFile catch std::exception and call book.messages.ShowErrorBox with the literal "Error while loading Ver 2000 file : " followed by error.what(). The literal is duplicated character for character. I'll hoist it into a file-local constexpr std::string_view near WrongSection and AlreadyReported, where the other load-failure helpers live. Each call site then wraps it in std::string before appending what(). A plain macro or a small helper function that builds the whole message would also work. The constant is the lightest option, and it keeps the ShowErrorBox calls readable. The other catch branches stay as they are: WrongSection still shows only its own message, and AlreadyReported still shows nothing.

While I'm here I'll move <stdexcept> into the sorted standard-header group instead of leaving it alone at the top. Users should see exactly the same text as before. A test could load a malformed file through either entry point and check that the error box starts with this prefix. Both overloads must produce identical wording.